The database connection class calls the place it opens "file name": callers set it with `setFileName` and read it back with `fileName()`. What it holds is a full path to a shared file that other clients may replace or delete while it is open, and the rest of the project already calls this the database location. Tests and helpers speak of `dbLocation()`, of "the location kept", and of a client following the path to a new file. Please rename the accessor pair to `setLocation` / `location()` so the API matches what it holds and how the rest of the code describes it.

Today `SqlDatabase` takes its target through `setFileName(path(...))` and gives it back through `fileName()`. Every caller passes a complete path built by a test helper or read from stored settings, never a bare name. `BackWatch::useFile` is handed `db.fileName()`, and the new-database tests compare `session().db().fileName()` against `path("other.QDB")`. The word "file name" suggests the last part of a path. It also hides that the connection follows whatever sits at that place, even after the file underneath has been replaced, as the write-path and bulk-insert tests in the query layer exercise. "Location" describes that better and matches the vocabulary the suite already uses.

I am doing a straight rename, not adding `setLocation` beside the old name as an alias. Two names for one setter would leave readers wondering whether they differ, and the old one would keep spreading. A clean break lets the compiler find every caller, which is the thoroughness I want. Renaming only the getter or only the setter would leave a mismatched pair, so both change together.

Apart from the class declaration and its implementation, every call site has to move. That includes the shared-file tests: the peer's `db()` in `SetUp`, and each `holder`, `old` and `reader` connection opened on `board.QDB`, `old.QDB` or a WAL or half-written case file. It also includes the session, import, staff-details, board-model, reading-layer, hostile-file, error-handler, back-watch, new-database and query-layer suites. Production code that sets or reads the path probably calls these methods too, for example where the session opens the stored database or where the main form switches files. Those call sites still need a look and must be updated the same way. Nothing about behaviour changes. The read-only reader still calls `setReadOnly(true)` before setting its location, and that order stays as it is.

No new test is needed, because there is no new behaviour to pin down. The existing tests already cover the getter round-trip: `location()` returns exactly what was set, and `useFile` receives that same value. Once this builds everywhere and the current suite passes unchanged apart from the rename, that confirms it. I'll also check comments and messages that mention "file name" for this setting, so the wording stays consistent.